The call profiler only reports how many log lines, SQL statements and table objects one call produces. To see what a slow call such as the librarian's day actually runs, I need a way to also print the logged lines themselves, without changing the default summary output.

In profileOneCall, after the call runs, the code seeks the log to where it stood beforehand and reads each new line. For each one it increments lines, counts statements when the line holds "SQL(t:", and counts tableObjects when it holds "create_com_". It never shows the text. While I rework the overdue-loans query, counts are not enough. I need the actual statements in the order they ran, so I can copy one out and look at its plan.

I'll read an environment variable, PROFILE_LINES, once before the loop. When it is set, I print each line indented, ahead of the summary. An environment variable avoids touching the argument parsing of every caller, and when it is unset the output stays exactly as it is today. Its value is ignored, so setting it to any value, even an empty one, turns the printing on. This needs cstdlib for getenv. It is a diagnostic switch, so no test is needed.